Report writing needs the table password passed along on every flush, and the copy stream takes it as a required argument. The connection should already know the table password, so callers stop threading it through each write call. Writing report rows, by copy stream or by INSERT, must still store the same rows and still refuse bad rows as before.

Right now the test sets up a `db::Connection`, creates the tables with `test::kTablePassword`, and then has to pass that same password again on every `writer.Flush(connection, ...)`. Inside the writer, `RowStatements` hands `m_passwords` to `db::CopyRowsDirect` for the RPTRX copy, and `CopyRowsDirect` requires a `tablePasswords` hash. The password is per-connection state, so it belongs on the connection. I set it once with `SetTablePassword` before `SetConnected(true)`, probably so it is in place by the time the connection is opened. After that `Flush` takes only the connection.

I keep the `tablePasswords` parameter on `CopyRowsDirect` but default it to empty, so any remaining callers still compile. The writer stops passing its own hash and relies on the connection. The `Flush` signature and whatever stores `m_passwords` need adjusting too, along with other callers, which still need a look. The test keeps its two checks. First, a flush through the copy stream stores exactly what INSERT stores: 6 * 2 rows, with the same column values and `COALESCE` null handling. Second, a refused row still raises a `DatabaseError` whose text contains "refused".